The testbed's core and bitmap-I/O stubs each keep their own private critical section. That means the library has several separate locks guarding its shared test state instead of one. All recording and reset paths should go through a single library-wide lock. Then a reset or query sees a consistent view across modules, and there is one place to reason about locking.

Right now this file has its own anonymous-namespace Lock(). On first use it heap-allocates and initializes a CRITICAL_SECTION and leaks it on purpose, so it outlives static destruction. CenterWindow, TestbedMaxLastCenterWindow and TestbedMaxResetCore take it around g_centerCount, g_centerChild and g_centerParent. The BMM stub file has an identical copy guarding its Errors() vector and g_errorResult. Two lock instances mean a core reset and a BMM reset are not serialized against each other, and the pattern is duplicated. I'll move it into one shared LibraryLock() declared in a header that both files include. I'll keep the same lazy, never-destroyed initialization so the static-ordering behaviour stays unchanged. Each call site then only swaps Lock() for LibraryLock().

I considered one lock per module, just deduplicated. But the point is a single library-wide lock, and contention here is negligible. Nesting is the edge case to check. With one non-recursive-looking lock shared everywhere, no code path should call another module's locked function while holding it. CRITICAL_SECTION is re-entrant on the same thread anyway, so that would not deadlock. In CenterWindow only the bookkeeping runs under the lock, and the window-rect work stays outside it. The header and the definition of LibraryLock() still need adding where the build picks them up. A test should drive CenterWindow and ProcessImageIOError from several threads, then check that the counts, last-window and error records match and that both resets clear them.